On a screen or work area smaller than the dive planner's main window layout, the window cannot be made small enough to fit, or its controls get squeezed and the dive-tab sheet becomes unusable. The main window should be able to shrink to fit a small display. Its controls should keep their anchored layout down to the smallest size that layout allows, and below that the content should scroll, so every control stays reachable.

Today CreateFrameFromTemplate makes body_ a plain wxPanel that is a direct child of the frame, and the template controls and the sheet are built on it. Nothing scrolls. When the frame is smaller than the anchored layout, the content is either cut off or pushed below the size the anchors can handle. The resizable dialogs are moving to a scrolled area, so I do the same here. I create a controls::CScrolledArea as the frame's child and set body_ to its Content(), which lets BuildTemplateControls, the marker lookup and the sheet keep working on body_ unchanged. The header will hold area_ next to body_ and expose it through ScrolledArea(). Other code that treats body_'s parent as the frame probably needs a look. That is the same kind of fix CBrowserHostWnd::CreateFromControl needs for placeholders that now sit inside content.

The area needs to know when to start scrolling. In OnInitDialog, once CreateTabSheet has succeeded, I hand it a callback that returns anchors_->SmallestClientSize(). It is a lambda so the value is computed fresh each time. That only works if the anchor layout accounts for the sheet. The sheet itself is not anchored, only the IDC_SHEET_FRAME marker is, so in CreateTabSheet I make the marker keep at least sheet_->CalcSizeFromPage of the first page's smallest anchored size, which adds the tabs' room. A test should check that shrinking the frame below that size shows scrollbars and not a clipped sheet, and that at or above that size nothing scrolls.